The window wrapper base class has a public virtual destructor, which suggests wrappers may be owned and deleted through a base pointer. They never are: each wrapper lives inside the object that uses it. Deleting one through the base type should fail to compile, while derived wrappers still destroy normally.

Today CWnd declares a public, empty, virtual destructor next to its deleted copy constructor and copy assignment. Nothing about how the wrappers are used needs polymorphic deletion; they are embedded in their owners. I want to make that usage rule explicit rather than just document it. Simply dropping the virtual keyword and leaving the destructor public would be worse: a stray delete through a CWnd pointer would then compile and silently skip the derived destructor. A protected, non-virtual destructor turns that mistake into a compile error, and derived destructors can still call it. I will put a short comment above it saying why it is protected.

The catch is that a protected destructor also stops anyone from creating a plain CWnd directly, whether as a local, a member, or inside a smart pointer. So I need to search the project for such uses, and for any delete of a CWnd pointer, and move each one to a derived type. If CWnd still has other virtual functions, some compilers may warn about a non-virtual destructor, so I should check the build output. A compile-time test should check that CWnd itself is not destructible from outside while a derived wrapper still is.